The options form assigns its captions in two places. Each widget is created in the constructor, and its text is set much later in InitForm, one call per widget. This makes it easy to add a label and forget its caption, or to remove a widget and leave a stale line behind. The other dialogs (login, bank accounts, user admin, agent selection) have the same split. The options form should declare each widget's resource string where the widget is created and fill all of them with one step when the form initialises. What the user sees must not change.

Today the TfmOptions constructor builds lblPrinter, chkPrintForm, the gbOffesets and gbPaperSize group boxes, their inner labels, and lblPaperComment without any text. InitForm then walks through them one by one, calling setText or setTitle with ResStr of the matching TRes value. The mapping from widget to resource key therefore lives far from the widget, and nothing ties the two lists together. A group box needs setTitle where a label needs setText, so each line also carries the widget kind by hand.

The other forms are getting the same treatment. In those, a member m_captions collects pairs as each widget is made: m_captions.Add returns the widget so the assignment stays a single line, and m_captions.Show applies every registered caption. I use the same mechanism here so the options form reads like its siblings. I considered keeping the calls in InitForm and only reordering them, but that keeps the separation that causes the drift. I also considered setting text directly in the constructor, but InitForm is the point where resources are meant to be read, so I still want the texts applied there through Show. Show has to cover QLabel, QCheckBox and QGroupBox on this form. The group box case must end up as a title and not some other text property. The helper's handling of each kind still needs a look so I'm sure the group box goes through setTitle.

Some captions are not plain copies of a resource string, and those stay explicit. lblFormPrinter's text has "\r\n" replaced by "\n" before it is set, so it keeps its own line in InitForm right after m_captions.Show(). The other forms have similar cases that I leave alone: the bank name label gets a trailing colon, lblNameFilter depends on whether the side is sender or recipient, and window titles stay as they are. I also keep the document-type list filling in InitForm unchanged, because it is content and not a caption.

Order matters a little. The buddy relations and setWordWrap on lblPaperComment are set in the constructor and don't depend on text, so registering captions there is fine. Show runs at the top of InitForm where the old block was, so anything later in InitForm still sees the final texts. Because Add hands back the same pointer, existing uses such as lblPrinter->setBuddy and the AddMillimetreRow calls keep working with no other edits. The labels still get their object names through NewLabel as before.

If InitForm runs more than once, Show should simply set the same texts again. That matches the old behaviour of repeated setText calls, so I don't want Show to append or duplicate anything. Every widget that lost its line in InitForm must be registered exactly once. Otherwise its caption silently goes blank, which is the very failure this change is meant to make harder.

A test should build the options form, run InitForm, and check that each of lblPrinter, chkPrintForm, lblHorizontal, lblVertical, lblWidth, lblHeight and lblPaperComment shows its ResStr text. It should also check that both group boxes carry their titles and that lblFormPrinter contains no carriage return. Checking the buddy of lblPrinter is still cbPrinters would confirm that Add returned the real widget.